The list windows (white, black and statistic) behave unlike an ordinary desktop table. After Ctrl+A in the word editor, pressing Enter can act as a window command instead of just confirming the typed word. Nothing can be undone. Columns stretch and cannot be resized. Tab never reaches the buttons. F2 and Enter do not start editing. A header click sorts but cannot reverse, and shows no arrow. The window forgets its size, position and column widths. I want these windows to behave like a normal table, with undo and redo, so users stop losing edits and layout.

Today the window's key handling sits in an event filter on the table and relies on a `CtrlDown` flag. The flag is set when Ctrl goes down in the table and cleared when Ctrl comes up or the table loses focus. Keys the word editor does not consume are passed on, so they can end up in the same filter. My guess is that Ctrl+A in the editor leaves the flag set: the press reaches the filter but the release is not seen there. The next Enter is then read as a Ctrl command, which the subclasses' `sharedKey` handles as Ctrl+Enter, when it should only confirm the word. Keeping modifier state between events is the real fault. I will drop the flag and read `ControlModifier` from each key press, passing it to `keyDown(key, ctrl)`. While a word is being edited, the filter swallows Enter, every Ctrl combination, Delete, Insert, F2 and F7, so no window command runs over an open editor. When no editor is open, F2 and a plain Enter open the editor on the current row.

Undo and redo belong to the core's rows, so the base class needs more than read access to them. I will replace `coreRows`/`setCoreSelected` with a single `session()` that returns `ListRows&`. That gives selection, undo, redo, and the names of the steps. There will be two `QAction`s with `Qt::WindowShortcut` context: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. This lets them work anywhere in the window, though the handlers do nothing while a word is being edited, since the editor has its own undo. Adding the actions to the view with `ActionsContextMenu` gives a context menu named after the step, such as "Undo Delete". The actions' state and text must be refreshed after every command and after in-place edits, so `updateHistoryActions` is called from `runCommand` and from the edit handler.

For sorting, `columnClicked` will take a `reversed` flag and return the order it sorted in, or nothing when the column does not sort. The window remembers which section is sorted and in what order, then sets the header's indicator to match, because the header would otherwise flip its arrow on every click. Any reordering command clears the sorted section, since the rows now have their own order. A click on a column that does not sort goes through `runCommand`, which clears the sorted section, so afterwards I put the previous section back.

Column layout changes from stretch to interactive, with the last section stretching. `setColumnWidth` no longer fixes the section's width. Building the window ends in `applyTexts`, so that is where I restore the layout. First the default widths: columns without a width set fit their captions, and the word column takes the larger of its size hint and three fifths of the space left. Then the saved geometry and widths are put back. Saved widths are applied only when their count matches the number of columns, and only values above zero are used. The sort arrow is turned on after the default widths and before the saved ones, because the designed widths leave no room for it. Saving happens in `done`. Settings use the application's organization and application names, falling back to fixed ones when those are empty.

Buttons change from `NoFocus` to `TabFocus`, and the table's Tab navigation is turned off, so Tab moves on to the buttons while a mouse click leaves focus in the table. The subclasses need their overrides updated for `session`, the new `columnClicked`, and `keyDown`/`sharedKey` with `ctrl`.

Tests should cover three things. First, typing a word, pressing Ctrl+A and then Enter in the editor leaves the window open, with the typed word stored and the row marked "Edited", in all three windows. Second, the undo action starts disabled and the view's actions are exactly undo and redo. Third, after Delete the undo text reads "Undo Delete", and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step back and forth. Header clicks and persisted widths deserve checks too.